This benchmark, which loads or adds N tasks and times how long until each knows its media and thumbnails, no longer builds. The task headers have moved from the old recognition/ and tasks/ folders into task/ and batch/. TaskListOBJ also no longer exposes its task list as a public member that callers read and clear directly. The benchmark should build against the current layout and list interface. It should measure and print exactly what it measured before, and free the tasks it created when it finishes.

Today the benchmark includes its headers from the recognition/ and tasks/ folders. It reads TaskListOBJ's tasks member directly in four places. knowingTheirMedia counts tasks whose videoResolution is valid. allHaveThumbnails loops looking for a task without thumbnailLoaded. The wait in main compares the count against the list size. At exit it calls qDeleteAll on that member and then clears it. The project has reorganised the headers: di_riror_adiriz.h now lives under task/, while projectfile.h and tasklistobj.h live under batch/. The list is now reached through a read-only taskList() accessor, so none of these uses compile any longer.

The fix here is mechanical. I point the three includes at their new folders and replace each read of tasks with taskList(). Counting and iterating only need const access, so the accessor is enough for them. Cleanup is the one spot that needs ownership: I can't clear a const list from outside. I rely on the list's deleteAll() to delete and forget its tasks in one call, instead of reaching into its storage. I should still check that deleteAll() really empties the list, not only deletes the tasks, so nothing later trips over dangling pointers.

The measured quantities, the output line and the wait logic stay exactly as they are. The other benchmark and the tests make the same switch to taskList() and to scoped TaskState values. This file uses neither a state constant nor a format, so it only needs the include and accessor updates. There is nothing new to test beyond the benchmark compiling and printing one line in the same shape as before.